When update checks go through an HTTP proxy that needs a username and password, the request carries no proxy credentials, so the proxy rejects it and the update fetch fails. Requests should pass along the credentials set in the proxy configuration, and only to an HTTP proxy.

Today NetworkBrowser::startHop builds the raw request text with HttpRequestText::get. It passes the target, whether the hop goes to an HTTP proxy, and the user agent. Nothing in it draws on proxy.user() or proxy.password(), so an authenticating proxy never gets a Proxy-Authorization header. I'll give get an optional proxyAuthorization argument that defaults to empty, so other callers are unchanged. startHop builds the "Basic " value from user:password as UTF-8 and base64, only when toHttpProxy is set and a user is configured. Keeping the header value opaque inside get lets the request builder stay free of Qt and of auth schemes.

get must check the new value for CR, LF and NUL just as it checks userAgent, returning empty so the caller's existing "not fit to send" failure applies. It must also emit the header only when toHttpProxy is true, placed among the other headers before Accept. A test should pin down three things: the header appears with a proxy, it is absent without one, and an embedded line break is refused.